The error helper `parse_error` has a misleading name. Many of its callers report file, capacity, data and statement-count problems, not parse failures. What it actually does is flag a statement error with the hint turned off. The name should say that, so readers stop misjudging these call sites and the hint behaviour is visible where the helper is called.

Today `parse_error` does two things: it clears `e.ctl.hint_flag`, then calls `flag_statement_error`. Its callers include stop_if_too_many_lines, the late-comment check in read_program_lines, file opening, data reading, and capacity checks. Most of these have nothing to do with parsing. The name hides the one behaviour that sets it apart from `flag_statement_error`, which is that it suppresses the hint. I will rename it to `flag_error_without_hint` and keep the body exactly as it is. A thin alias would leave two names for one thing, so I am not adding one. Since the body does not change, the error messages and the `stop_program` calls that follow them stay as they are.

Every call site in the project needs the new name, and so does the declaration, which probably lives in a header I still need to look at. I also want a small dispatcher that takes an effect value to choose between the report, flag and no-hint variants, plus a bounded slot helper that uses it. Tests should check that the messages and the hint suppression are unchanged. One example is the "Comment extends beyond col. 74" output, which still includes its follow-up lines.